Painting a small area on the CPU spends a noticeable share of its time on set-up instead of pixels. Every call that splits rows into bands starts fresh helper threads, and a paint makes two such calls, so each paint pays to create and tear down threads and their stacks. Solid runs of one colour are also written a single pixel at a time. I want small paints to run faster, with the same output, the same row coverage and the same exception behaviour. Calls from several threads at once, and calls made from inside a band, must still cover every row exactly once.

Today `for_row_bands` picks a band count from the pixel count, the hardware concurrency, a cap of `kMaxBands` and the row count. It then starts one thread per extra band through `quenvara::start_thread`, runs band 0 and any bands it could not hand off on the calling thread, joins everything and rethrows the first stored exception. Even when there is only one band it still builds the failures vector and walks through the try blocks. For a small area the thread start-up, with a stack and a signal stack to map and unmap for each thread, is a large part of the cost, and a paint pays it twice.

My fix is a process-wide pool of long-lived helpers that wait on a condition variable. Each call publishes a job, and bands are claimed from an atomic counter, so the caller and the helpers all pull work until none is left. A pool of reused workers fits the existing split better than a task queue or a work-stealing scheduler. The bands are equal in size and known ahead of time, so a shared `next` counter balances them well enough. A single-band call skips the machinery entirely and calls `body(0, rows)` directly.

The difficult part is reentrancy and contention. Only one call may own the helpers at a time, so I guard that with a `dispatch_` mutex taken by `try_to_lock`. A call that fails to get it, whether from another thread or from inside a band, runs its own bands one after another on its own thread. It does not wait. That avoids a band blocking while it waits for helpers that are busy running that same band. The owning call waits until `done` equals the count and `active_` is zero before it clears `job_` and returns, because the `Job` lives on its stack and a helper must not touch it afterwards. A generation counter lets a helper that wakes late, or that finds `job_` null, simply go back to waiting. Helpers are started lazily up to `count - 1`. If the system refuses a thread, the exception is swallowed and the caller's loop takes those bands, just as the current fallback does. Exceptions still go per band into a vector, and the lowest band's exception is rethrown. The destructor sets `stop_`, wakes the helpers and joins them.

Separately, `fill_pixels` uses `std::fill_n` over a `reinterpret_cast` to `uint32_t*`, and the compiler leaves that as 4-byte stores. I will fill a 16-pixel block once and `memcpy` it across the run in wide copies, then copy the remaining pixels 4 bytes at a time. This also drops the reliance on 4-byte alignment of rows. The n ≤ 0 case needs no special return, because both loops simply do nothing.

Callers keep the same `for_row_bands` signature, so nothing else needs to change for the pool. The triangle fills work elsewhere builds on `raster_triangles` and will benefit from this, but that is not required for correctness.

The existing test on row coverage and exception carry-back should still pass. I will add a test in which several threads call `for_row_bands` repeatedly on a 1920-by-1080-sized area at the same time. Each band splits its rows again through a nested call, and the test counts every row atomically per caller and checks that each row was seen exactly once per round. That exercises both the busy-pool fallback and the nested path.